The grouping scratch setup sizes the pointer table up front, about two slots per expected text. The table then ends up larger than the texts need, and its entries spread over more cache lines. The table should be sized only by what each run actually puts in it, growing on demand and keeping its room across clears.

Today `PointerSlots::reserve` takes a count and rounds `max(64, count * 2 + 2)` up with `std::bit_ceil`. It calls `rebuild` only when that size is larger than the current table. `prepare_grouping` calls it as `scratch.numbers.reserve(objects / 4)`, which is a guess at how many texts a grouping by name finds. When the guess is too high, the table is larger than the live entries, and lookups touch more cache lines than they need to. The table already grows when it fills and keeps its room after `clear()`, so the reservation adds nothing. I could shrink the estimate instead. That is still a guess, so I would rather drop the call. I am also removing `reserve` from the header, and the `<bit>` include, which is probably used only there.

The test should no longer interleave reserves. It should check that each run after a `clear()` numbers its pointers from 0, in arrival order, on both passes. It should cover a run smaller than an earlier one, a large run that forces several rounds of growth (say 100000 pointers), and a later smaller run in the grown table.